The About box's web-site and legal-notice links do nothing when clicked, and the silent update check at start never runs for real. The links should open the product's pages in the user's browser, the update check should be live in the real program, and tests must not launch a browser.

ProgramContext today carries only the internet-connection probe and the silent update check as empty std::function members, and its comment says both stay empty until the update check is built. It has no notion of the product's web site and no way to open a page. The About form, now rebuilt with clickable labels, needs both of these. The update check probably needs the site address too. I add a productSite string defaulting to kProductSite from a new product_site header. I also add an openLink function with a showWebPage wrapper that does nothing while openLink is empty. That way forms and tests share one path and tests never start a browser.

I keep QDesktopServices out of this header. Instead the program's main wires openLink to QDesktopServices::openUrl, and it sets internetConnected and silentUpdateCheck at the same spot, just after RegisterDropTargets. The comment has to change to say the program sets them. A test should check that showWebPage with no opener set has no effect. It should also check that clicking the About links passes the expected URL built from productSite to a recording opener.